Today `cv` only cross-validates bp and adaline. Asking for `cv som` is rejected, because a self-organising map learns no desired outputs. A labelled dataset such as iris can still score a map, though. Each fold's map can name its nodes by the labels of its training rows and then be judged on the held-out rows. I want `cv som` to work for both the square map and the grid map (hex, pca init, online, shuffle). It should report per-fold and mean accuracy and error, give identical output for any `--jobs`, and refuse data with no `--label` column with a clear message.

Right now `CheckCvCommand` refuses any kind whose `NetworkKindOperations` is not `Supervised`, so `cv som` never gets past argument checking. `AddCvKind` also gives every kind the plain role options. A map needs its map role options instead, and probably its own `--json` flag, since it runs its whole schedule rather than stopping early. The gate should also let through a kind that is `WholeSchedule`, and the error text should name som.

A fold needs the grid map started from the patterns. `StartGridMap` currently sits in the anonymous namespace, so I need to move it out and declare it in the header. That way the cv code builds each fold's map exactly as train does: seeded from its own generator, with sample or pca init. `AddGridMapOptions` registers `--jobs` for the grid map's batch threads. cv already has a `--jobs` of its own for folds, so the grid options need a switch to leave that one out. Train passes true. There is one edge case: data without a label column has nothing to name nodes by. It must fail with "cv som needs a --label column", prefixed by the file name.

The test should run iris with 3 folds on a 5x6 grid for 40 epochs, seed 2. It should cover both the default square map and a hex, pca, online, shuffle grid. It checks five output lines, with the first fold line starting "fold 1: accuracy 0" and containing "(50 rows; 40 epochs, schedule)". Mean accuracy should be at least 0.8 and mean error above zero. Output must be byte-identical with `--jobs 3`. An unlabelled CSV should exit 1 with the message.